Writing a drawing with millions of records is slower than it should be. Every angle and every text value builds and encodes a temporary string, even when the result is plain ASCII. The output must stay byte-for-byte the same while this per-record overhead goes away.

Today `Angle` calls `AngleText(radians)` and passes the resulting string to `Add`. `Text` always runs `SingleLine` and then `document_.Encode` before `Add`. Both allocate per tag, and across millions of tags that cost adds up. `AngleText` probably formats `radians / kDegree` exactly as `Real` does, so I can route `Angle` straight through `Real` with no string of its own. I still need to confirm that the two produce the same precision and format.

For `Text`, most values are ASCII on one line. ASCII is its own encoding in every code page, so I can pass such a value to `Add` unchanged. I treat a value as plain only if it has no NUL, CR or LF and no byte at 0x80 or above. Anything else still goes through `SingleLine` and `Encode`. I need to check that `SingleLine` touches nothing beyond those three characters and that `Encode` never escapes ASCII. Otherwise the shortcut would change the output.

Tests should compare output before and after on the same input. They should cover angles, plain texts, texts with line breaks, and non-ASCII texts under a non-UTF-8 code page.